Today the effect commands 11980–11994 do nothing. They are still registered only as placeholders. Users should be able to apply these whole-collage effects. On a big collage the filter can take a long time, so it has to run off the UI thread. It needs a progress dialog that shows how far the filter has got and lets the user cancel it, with nothing changed when they do.

ApplyEffect(commandId, picture) already loads the picture into a CxImage, resets its progress and escape flags, runs RunFilter and reports failure when the filter fails or the image is invalid. That CxImage is a local, though. A UI thread driving a progress dialog has no way to read GetProgress() or set the escape flag while the filter runs on a worker. I want a small object owned by the caller that the worker hands to ApplyEffect. I'll keep the two-argument overload and have it forward with a null monitor, so existing callers stay as they are. The monitor holds a mutex, a pointer to the live image, a stored progress value and a stopped flag. Progress() reads the image's progress while one is attached. Before that it returns the stored 0, and after detach it returns 100.

The awkward part is timing. Stop can come before the filter starts, or after it has ended. If it comes early, Attach has to set escape as soon as the image appears, so the filter stops at once and the effect fails. The pointer must be cleared under the lock before the local image is destroyed, or a late Stop or Progress call would touch a dead object. I'll make Attach and Detach private with ApplyEffect as a friend, so outside code can't move the pointer.

I still need to check that RunFilter really honours escape and returns false. Tests should cover a stop before the run (no change, false), a stop during the run, and Progress reading 100 afterwards.